When a native call fails, the trace shows a bare COM error report that does not say which native failed. A call made before `_jni_initialize` fails silently. A null String argument leaves a record that does not say which argument was null. Every failed native, including a failed initialization, should end with a trace line that names it and, where there is one, the error's description. A call with no plug-in held should say so and tell the user to call `_jni_initialize` first. A null-argument record should give the argument's position in Java order. Users should not have to guess which call broke.

Today a caught `_com_error` in `Refused` goes through `ComErrorReport` and then `RecordFailure`, and the native returns its failure value. The report lines carry the HRESULT, the error text, and the source and description when the interface supports error info, but nothing names the method. When `BorrowPlugin` gives no plug-in, `CallPlugin` records `NoPlugin` with `E_POINTER` and traces nothing, so the commonest beginner mistake leaves the trace empty. In `WithComArguments`, a null `jstring` records `NullArgument` with `E_INVALIDARG`, but the record does not say which argument it was. An out-of-memory BSTR records `OutOfMemory`; the conversion has already traced its report, but no line names the method.

I want one closing trace line per failed native: "JVelWeb: <name> failed", followed by ": <description>" when the error carried one. I will put this in a small diagnostics helper, `TraceFailedMethod`, and call it after `RecordFailure` in `Refused` and in the out-of-memory branch. Initialization needs the same line after its own record. There the report has no error info, and the record's description, which can name the registration looked up, is the useful text. So the helper probably takes the description from the record just written rather than from the `_com_error`. That makes the order matter: report, then record, then the method line.

For the missing plug-in I will move the work out of line into `ReportNoPlugin(env, Method)`. It still records `NoPlugin` with `E_POINTER` and also traces "JVelWeb: <name> called with no plug-in held; call _jni_initialize first". Keeping it out of the template keeps string building off the call path that every native instantiates, and this is the beginner's path, not the hot one.

For the null String, the record needs a position. The recursion already carries `Method` as a template parameter, so the simplest option is another one, `int Position`. `CallPlugin` starts it at 1 and each overload passes `Position + 1`, for ints and booleans as well as Strings. The position is then the argument's place among all arguments in Java order, not its rank among the Strings. A runtime counter threaded through the lambdas would work too, but it adds a parameter to every call for a value the compiler already knows. `RecordNullArgument(Method, Position)` keeps `NullArgument` and `E_INVALIDARG` and composes the "String argument N is null" description, probably alongside the other record helpers. A null argument stays silent in the trace, as it is today. The call returns as before, so Strings after the null one are never read.

Edge cases I am keeping in mind: a null String after an int or boolean has to report the shifted position. For an interface without error info the closing line has no description suffix. Out of memory must add exactly one line after the six the report already traces. The first-String-stops rule and the reverse release of BSTRs are unchanged.

The tests should pin these down. The no-plug-in test should expect exactly the one new line, still read no arguments and still record `NoPlugin` and `E_POINTER`. The COM-error test should expect the closing line with ": Probe description" only when the interface supports error info. The null-argument test should check that the record's description names position `nulled + 1` and that the trace stays empty. The out-of-memory test should expect seven lines, the last naming the method. Initialization should get a matching check for its closing line.